The lost-partition scan reports success the same way whether it searched the whole range, was stopped by the user, or gave up at an unreadable block. If the user answers Abort at a read error, or something throws mid-scan such as running out of memory, the caller cannot tell that part of the range was never searched, or where the scan ended. The scan should say how it ended: finished, cancelled, or failed. A failure should carry a readable reason, an error code and the block where it stopped, so the caller can report it properly.

At present DetectLostPartitions returns a bool, and every test I have expects true. That holds for a full scan, for one that ends because the host's stop request fires at sector 1500, and for one that runs into bad sectors at 1000 and 1024. In that last case the scan already re-reads the failing run block by block, so block 500's boot sector is still found, and the only outward sign of trouble is the "Read Error" prompt naming "LBA:1000 Blocks:1000". Once the prompt is answered, the return value says nothing about the rest of the range going unsearched.

The cause is the return type. A bool cannot tell "done" from "stopped" from "failed", and it cannot carry a reason. So the scan should return an Outcome with a Kind (Done, Cancelled, or a failure checked through failed()) and, on failure, Text, Caption, Errno and the Sector where it stopped. I prefer this to adding an out-parameter or a second bool. The code probably already has other operations that report this way, and reusing that shape keeps callers uniform. That still needs a look at the callers and at the Outcome type itself.

There are two failure paths, and they should look the same from outside. A read error answered with Abort ends the scan at that block. The Text is "The scan stopped at a read error: the rest of the range was not searched.", the Errno is EIO and the Sector is 1000. An exception thrown inside the scan, such as std::bad_alloc raised from the progress callback when Done reaches 1000, has to be caught at the scan's boundary rather than escaping. It becomes a failure whose Text is the exception's what() ("std::bad_alloc"), whose Errno is ENOMEM and whose Sector is the block being worked on, again 1000. In both cases the Caption reads "DetectLostParti". That looks like a truncated function name, and I keep it as the tests expect without reading more into it. The exception path must show no prompt of its own, so the only message in the read-error case is the read error's own prompt.

The stop request is not a failure, and it must come back as Cancelled. That affects the large-disk test, where Stop fires at sector 3500. Ranges whose total is over 3500 should return Cancelled and the rest Done. Finds made before the scan ends must stay recorded in every case, so LostStarts still reports 500 after a failure at 1000, and 100 after the stop at 1500.

Every caller of DetectLostPartitions that tests the bool has to move to the Outcome and decide what to show for a failure. I still need to find them all. The bad-sector test also has to change. The old assertion that processCalls equals 1000 goes away, and the expected result is now a failure with its reason, not true.

I will fold the read error and the exception into one parameterised test. For each case it clears the messages and the read faults, builds a fresh drive, and runs the scan either with the two bad sectors or with a progress callback that throws at block 1000. It then checks failed(), Text, Caption, Errno, Sector, that LostStarts is exactly {500}, and that the message count is 1 for the read error and 0 for the exception. The stop tests are updated to expect Cancelled, and the large-disk loop to expect Cancelled or Done depending on whether its range passes sector 3500. I add an include of <new> for std::bad_alloc.